Each search for holes in a station's archive starts again at the beginning of the window, for both second and minute data. It walks the same complete ground over and over, even though archived records are never lost and answered spans stay answered. Searches should pick up where the last one left off for each interval. They should restart only when the station's day files change type, which is when its data-type letter changes.

Right now `search` works out `first` as `from` rounded up to the step and `last` as `to` rounded down. It then asks `holes_.first` for the earliest hole across that whole range for each interval. Nothing carries over between calls. Every pass re-examines ranges that the last pass already found complete or already answered, and that costs more the wider the window gets. Nothing found earlier can come back as a hole later: the archive never loses a record, and `answeredUntil` only grows. So I can keep a per-station mark for each interval, seconds and minutes, saying where the last search got to. `first` then becomes the larger of the rounded `from` and that mark plus one step. After the search, the mark moves to one step before the hole that was found, or to `last` if there is no hole. That way a found hole is always looked at again next time.

The mark has to start at INT64_MIN, which `<cstdint>`, already in the header, provides. That start makes `max` fall back to `from`. The mark must also be reset in `message` when a data topic changes the station's letter, because the day files to search are then different files. I now update the letter only when it really changes, so repeated topics with the same letter don't throw away progress. Tests should check three things: a second search doesn't rescan a range already searched, a found hole is found again until it is filled, and a change of letter makes the search start again from `from`.